Cleaning up SQLite side files before a file is replaced is done in two places with two private helpers that do not agree. Document's helper removes only the -wal and -shm files, so a stale -journal beside the save target can survive and be applied to the newly saved file. Both places should remove the same full set of side files.

Document::SaveTo has a local RemoveSideFiles that deletes the -wal and -shm files. Its discardCopy lambda remembers to remove -journal by hand as well. The target path gets only the helper, though, so a leftover rollback journal next to the target is not removed before the rename. The comment beside that call already says stale journal files would be applied to the new file. SQLiteDatabase has its own RemoveSideFiles that does cover -wal, -shm and -journal.

Fixing the Document helper alone would still leave two copies that could drift apart again. Instead I'll put one RemoveSideFiles in the files utilities, next to CreateTemporaryBeside, and have both SaveTo and ReplaceFile call it. discardCopy then drops its hand-written -journal removal. The files utilities need a QFile include. A test should create -wal, -shm and -journal files beside a target, save over it, and check that none remain and that the saved file opens with the new contents.